When a KV2 recording's times jump back, for example because the recorder's clock was set back, the latest time reported for the file comes only from the key frames' seconds. The earlier run's frames after its last key frame are ignored. In the test recording the run reaches 2.4 s, but the reported latest time is 2.0 s. The duration on the seek bar is therefore cut short and the tail of that run cannot be reached. The latest time should be the latest time of any frame the file holds. A file made of many runs should still not force a read of the whole index.

Today `CKV2File::get_latest_time` starts from the end record's `endSec_`/`endUsec_`. It then takes the largest key frame second from `keyTable_`, and when it uses one it sets the microseconds to 0. If a run before the jump back reaches further than the end record, the answer lands on that run's last key frame, truncated to a whole second. The run's later records, up to where the times fall, are never looked at. That is why the jump-back KV2 case in the engine duration test yields 2 s and 0 µs instead of 2 s and 400000 µs.

I'll split `keyTable_` into runs. A run ends where the next key's second is lower, or at the last key. For each run's last key, I'll read the index records from `keyRecords_[i]` up to the next key's record (or `totalFrames_` for the last key). I stop at the first time that falls below the one before it, or at a short read. I use `pread` on `index_` so the reading position stays untouched; a seek would have to be saved and restored. Times are combined into one int64 of microseconds, so the usec part is no longer lost. Reading every record in the file would also work, but a hostile file with many runs makes that unbounded. So I sort the run ends by second, descending, and read only the first `kMaxRunsRead` of them. That constant needs to go in the header. The end record still seeds the maximum.

The KV3 `get_latest_time` gets the same treatment, reading pictures after each run's last indexed key frame. The comment on the base `get_latest_time` has to describe the new behaviour. The engine test's expectations change to 2 s 400000 µs for both the KV3 and KV2 jump-back files. Files without a jump back should keep their current values, and the test should check that too.